The short names that journal records give registry roots ("HKLM", "HKCU", "HKU", "HKCR") are spelled out separately when a record is written, when it is checked on reading, and when it is undone. These should come from one place, so that writer, reader and undo can never disagree on a root.

In this file, RootName maps HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER, HKEY_USERS and HKEY_CLASSES_ROOT to short names. It returns null for any other root, and RecordRegistryValues then skips recording. The journal reader's FieldFits runs its own strcmp chain for the Root field, and the undo code keeps a reverse RootOfField. If one of these gains or loses a root and the others do not, a record can be written that the reader throws away, or that undo cannot resolve. I'll put a single table of root/name pairs beside the journal format. JournalRootName and JournalRootOfName will both read that table and be declared in the journal header. Then I'll delete the local copies here and in undo, and have FieldFits call JournalRootOfName instead of its strcmp chain.

A table is better than keeping two mirrored functions, because then the lookup in each direction cannot drift from the other. The null result for an unknown root still has to stop recording here. A test should round-trip all four roots, and check that another root gives null in both directions.